The replay test for the fuzz target only accepts directories. Anything that is not a directory is reported as "no such directory" and skipped. It should also take single files as arguments and run each one through the target, alongside the corpus and the saved crashes. That way one failing input can be replayed on its own with any compiler.

Right now main treats each argument as a directory. If fs::is_directory is false, it prints "skipped ... no such directory" and continues. Otherwise it collects the files inside into inputs, which are later run in name order. A run that ends with no inputs at all fails. Passing a lone crash file is therefore skipped as "no such directory", which is misleading. It only avoids failing if some other argument supplies inputs.

The smallest fix is a check before the directory test. If fs::is_regular_file holds for the argument, push the path itself into inputs and move on. Files named directly then join the same sorted list and run once each, like directory contents. Missing paths still fall through to the skip message. I also need to update the header comment to mention files. A test should replay one named crash file and confirm it reaches the target. It should also confirm that a nonexistent path is still skipped and that a run with no input still fails.